When a note-track begin key carries a "-name" token that is not a number, the note-track parser builds its Chinese warning inline and shows the message box itself, bypassing the export's shared reporting channel. Other exporter warnings, such as the patch-split error, are moving to that channel. This warning should go through the same per-export report, with the same text and "Warning!" caption, so all export messages are handled in one place and tests can supply their own report.

Right now readBeginOptions, on finding that the "-name" token yields an id of 0 and does not start with '0', concatenates u"物体" + node name + u"中的" + token + u"动作转成ID错误" and passes it to showMessage with caption u"Warning!". It then returns false so nothing opens. The header documents that exact text. The skin patch splitter is moving its own inline message to a call on the converter context's report, so this parser should do the same. But parseNoteTracks receives only the node and the two output vectors. It has no context to reach a report through. So I'll thread an ExportReport& through parseNoteTracks into readBeginOptions rather than reach for some global. The message text becomes a named constant in the header with %s placeholders for the node name and the token, and the caption becomes CAPTION_WARNING. The return-false behaviour stays unchanged.

Every caller of parseNoteTracks has to pass a report. The tests will build one with ExportReport(nullptr). The production caller or callers in the exporter still need a look to hand over their context's report. The header needs to include the exporter context header for the type. The tests should pin down that the box count and text are unchanged in the grammar cases: a bad "-name" still gives exactly one box with the node name and token filled in. The valid cases, including an id token of literally "0", should give none.